The allocation-counting test support file, which replaces the global new and delete operators and exposes allocationCount and AllocationScope in brindlecot::test, does not follow the project's formatting conventions. Many functions are squeezed onto a single line, the brace initializer on gAllocations has inner spaces, and the AllocationScope constructor body is spread over two lines. Reformatting it with the project's formatter produces changes, so the file is noisy in style checks and in later reviews. The file should match the configured style exactly, with no change in behaviour.

At the moment, this file replaces global operator new and operator delete overloads in the plain, array, nothrow, aligned, sized, and sized-aligned forms. The allocating versions call countedAlloc or countedAlignedAlloc, which bump the relaxed atomic gAllocations. The deallocating versions just call std::free. Below that, allocationCount reads the counter, and AllocationScope records a starting count and later reports the difference. The logic is correct. The only problem is layout. Most of these functions are written as one-liners, and the project formatter rejects that; it wants the opening brace on its own line and the body on the next. The formatter also wants the atomic's brace initializer written as {0}, without inner spaces, and an empty constructor body after a member-initializer list written as "{ }" on one line.

I'm going to run the project's configured formatter over the whole file rather than fix it by hand. Hand-editing only the lines that look wrong would probably leave other small deviations in place, and the formatter would flag those on its next run. Running the tool gives output that lines up with the style check. The cost is some vertical growth, since each one-line operator becomes four lines. That is acceptable for a file this small and regular.

Because this is formatting only, I need to make sure no token changes meaning along the way. Every signature must keep its noexcept specifier. The unnamed std::size_t and std::align_val_t parameters must stay unnamed, so no unused-parameter warnings appear. The try blocks in the nothrow variants, the namespace closing comments, and the memory_order_relaxed argument must all stay as they are. Each delete overload must still call std::free, because the aligned allocator's memory has to be released by the same function. The header probably declares allocationCount and AllocationScope, and it may also need formatting if it shares the same style problems. That is worth a check, but nothing in it has to change for this file to compile.

No new test is needed. The existing tests that use AllocationScope to assert zero or bounded allocation counts should pass unchanged, and that is the proof that behaviour is preserved. The other useful check is that the formatter, run in check mode over this file, reports no differences. That stops the file from drifting back out of style.